The small-files installer trusts whatever list document it finds in the downloads folder. If a previous run left an older document there, it is reused even when the version record announces a different digest, and the wrong files get installed. A document fetched from the server that does not match the announced digest is also accepted silently. Separately, stopping a run or deleting the engine while it checks the install folder has to wait until large files are fully hashed, and the run may still change files. An outdated local document should be fetched again. A fetched document that does not match should fail the run. A stop should end promptly and leave the install folder untouched.

Today `scanList` takes only the document path and the install folder. It opens the document, refuses one larger than the size limit, and compares each listed file using `sameDigest`, which calls `FileUtil::md5OfFile` in one go. Nothing compares the document itself with the record's `packageMd5`. A stale copy left in the downloads folder is therefore accepted as long as it parses. The per-file hash also has no way to be interrupted. A multi-gigabyte file in the install folder keeps a pool thread busy long after the user has stopped the run. If the scan removes files it plans to replace, which I suspect it does, those removals happen even for a run nobody wants any more.

The document check belongs in `scanList`, because it already reads the whole document under the size cap. I hash the bytes read there and compare them, case-insensitively, with the trimmed expected digest. An empty expected digest means no check. On a mismatch I set a `documentDiffers` flag instead of an error. The engine then decides what to do: a local copy that differs is fetched again, and a freshly fetched copy that differs fails the run. The error code the test expects for that is 298. I also return an error early when the list path is empty, rather than letting `QFile` fail on an empty name.

For stopping, I replace the one-shot hash with a local `md5OfFile` that reads fixed blocks and looks at a `std::atomic_bool` cancel flag between them. It returns an empty string on cancel or on a read error, so `sameDigest` simply reports a mismatch. I could instead wait on the future or discard its result. That would still tie up the pool for the whole file and keep the application from exiting cleanly. The scan also has to stop changing anything itself. It only reads and reports, and the engine, back on its own thread, removes files only while the run is still going. When the engine is destroyed, the flag must outlive it. I need to check how the scan captures it, probably through shared ownership. The engine should log that the check of the install folder stopped.

On the publisher side, the document is served with "{base}" replaced, so the digest it announces must be that of the text the launcher actually receives. Otherwise every real install would look outdated. That means computing the digest of the substituted document for both the full and the diff package. The publisher tests move the small-files round trip into a dedicated install test against a game marked as small-files.

The tests need to pin down three document cases. An old local copy with the new one served ends with the new file installed and the new document on disk. A matching local copy is reused even though the server serves nothing. A fetched copy that differs produces error 298, no finished signal, and no installed file. In every case the file listed only in the old document must not appear.

For stopping, I use a sparse file of 1 GiB listed with a wrong digest, which costs no disk space but takes seconds to hash, plus a small file with the wrong content. The document points at an unreachable host. After `stopDownload`, or after deleting the engine, the test waits for the stop message in the log, drains the global pool, and checks that the large file keeps its size and the small one its bytes. Capturing the log needs a message handler that is safe across threads, since the message comes from a pool thread.